The editor checks for remote pictures still missing their bytes after every keystroke, to decide whether Download Pictures is enabled. Today that check walks the whole text each time, so typing slows down in a large document. The check should stay cheap while still giving the same answer: enabled for a remote picture without bytes that is in the text, disabled once it is deleted or when only local pictures remain.

MissingRemotePictures currently calls FDoc->UsedPictures(), which probably walks the entire text, and then keeps each name whose scheme is http or https and whose PictureBytes are empty. Since the frame asks after every key, that full walk runs on each keystroke. A document's formats are few compared with its text, and a picture named by no format cannot be in the text. So I first scan FDoc->allFormats() for an image format that names a missing remote picture. If none does, I return an empty list at once. Only when one does do I fall back to the walk, because allFormats also keeps formats for pictures that were since deleted, and it cannot be the final answer on its own. I move the scheme-and-bytes test into a small helper in an anonymous namespace so both paths share it. I use std::none_of, which needs <algorithm>.

The edge case is a deleted remote picture whose format stays in the document. The fast check passes, and the walk then correctly finds nothing. A test should cover the sequence: no picture, disabled. Insert a remote image, enabled. Backspace it away, disabled, with MissingRemotePictures empty. Insert a local picture, still disabled.